Long file names are currently cut with a trailing ellipsis. That hides their extension, and two names that differ only at the end look identical. Names should instead be shortened in the middle, with the extension kept visible, so similar files stay distinguishable. Some labels also need to fit inside a fixed box. They should wrap onto as many lines as the box height allows, and the last line should end in an ellipsis when text is left over.

Today the only width-limited label here is elided_label, which cuts at the end. For file names that is the wrong place: "…_final.jpg" versus "…_draft.jpg" collapse into the same prefix. The toolkit is gaining elide_middle, which keeps a head and a tail and protects a short extension, and wrap_lines, which breaks text to a width and caps the line count with an ellipsis. So I only need thin label helpers on top of them. I am not bending elided_label, because other callers want the end cut.

name_label clamps a negative max_width to zero, lays out the middle-elided galley, allocates min(galley width, max_width) so an unbreakable remainder can't overflow the row, and paints it. boxed_label measures one line's height from a sample "X". It fits at least one line, guarding zero or negative box heights and a tiny line height, and wraps to at least 1px. Then it lays out each wrapped line, allocates the widest line clamped to the box width times the number of lines, and paints each line at a fixed line pitch. Clicks aren't sensed there. The declarations go in the header. Tests should pin that a long name ends with its extension at a given width, that short names stay whole, and that boxed text never exceeds the lines its box holds.